The IgnoredSignalsStayIgnored test can hang instead of failing. If the program under test exits early, for example because it did not keep the SIGTERM or SIGHUP it was sent ignored, the test keeps trying to push the rest of the input into a pipe that no one reads and blocks forever. The test should fail promptly and report the problem in that case, not stall the suite.

Today the test sends SIGTERM and SIGHUP to the child and then hands everything past the first 500,000 bytes of data to write_all on the pipe. Only after that does it close the pipe and call finish(pid). If the child has died by then, that write does not fail the test. Depending on whether the child still holds the read end, it either blocks on a full pipe, so the test waits forever, or it errors out. The test needs to notice that the child is gone while it is still writing.

I plan a helper, feed_while_running(fd, pid, data), used only here. It puts fd into O_NONBLOCK and writes as much as the pipe takes. On EAGAIN or EINTR it checks whether pid has exited using waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so finish(pid) can still collect its status and the EXPECT_EQ reports the real failure. While the child is still alive, it polls for POLLOUT with a 100 ms timeout, so it never waits long. Any other write error returns right away. I want a string_view for the data so the helper can trim it as bytes go out without copying. That also means including string_view. The test's assertions stay the same: finish returns 0, and the output file matches listing_of.